The case-insensitive comparison and the "parent directory of a path" logic are each written out again in several places. The copies also differ in small ways: one parent helper answers "." for a bare name, another answers true, and one mishandles a leading slash. I want one shared version of each that every module uses, so they behave the same everywhere and a fix only has to be made once.

In this message file, an anonymous namespace holds `EqualsIgnoringCase`, which is an ASCII lowering comparison, and `DirectoryOf`, which returns "." when there is no slash, "/" for a root-level path, and otherwise the prefix. Other modules carry their own copies. The SMTP command code has an `EqualsNoCase` built on `std::tolower`. The config lines and the POP3 verb matching use `strncasecmp` wrappers. The mover has a `ParentOf`. The sender hand-rolls an `rfind` version that gives an empty directory for "/x". The plan is to move these into shared text headers, PathText and TextCase, and have this file include them. `IsContentType` and `IsTransferEncoding` then call `EqualsNoCase`, and the local copies go away.

Two edge cases need care. For a bare name, the ENOENT parent check currently returns true before calling stat. Once it goes through `DirectoryOf`, it will stat ".", which probably still succeeds, but that is a change in behaviour. For "/x", the sender's fromDir becomes "/" instead of empty. Tests should pin down `DirectoryOf` for "a", "/a" and "a/b". They should also check that `EqualsNoCase` compares only ASCII letters, rejects strings of different lengths, and handles embedded NUL bytes, which the `strncasecmp` versions treated differently.